The working database keeps its own in-memory copy of the RawPortData figures and tries to keep it in step with the table through an SQLite change hook, rowid checks and notifications from the code that appends or empties rows. The loaded day now keeps its own rows, so this second copy is redundant and is one more thing that can drift out of step. Separately, these functions report errors as a QString that is empty on success, which is easy to misread at call sites. Drop the cache and have these operations return a clear success-or-failure result with the same messages.

Right now `WorkingDatabase::open`, `prepareWorkingFile`, `setAsideWorkingFile` and `emptyRawPortData` all return a QString, and an empty string means success. The messages are good, but every caller has to know that "empty" means "fine". Alongside that, the working database carries a cache of `RawFigures`. `open` installs `sqlite3_update_hook` pointing at `onRowChange`, which uses `strcmp` to set `rawChanged_` whenever RawPortData is touched. `rawFiguresCurrent` compares `lastRawRowId()` with `figuresLastRowId_`. `rawFigures()` rereads the whole table ordered by rowid when the cache looks stale. `rawRowsEmptied` and `rawRowsAppended` are called from `emptyRawPortData` and `appendRawRows` so the cache can be patched in place rather than rebuilt.

That cache exists only because nothing else held the day's rows. The load path now keeps them itself in `state.day.rows`. Keeping a second copy inside the store layer means two sources of truth, a hook on every row write, and an extra `MAX(rowid)` query whenever someone asks whether valid, untouched figures are current. I want the store to be only storage, so I'm removing `figures_`, `figuresValid_`, `rawChanged_`, `figuresLastRowId_` and the member functions that maintain them. `open` no longer installs the hook or resets `figuresValid_`. `close` just resets `db_`. `<cstring>` isn't needed once `onRowChange` is gone. I could keep the hook and simply stop reading the cache, but a hook with no consumer is dead weight that still runs on every insert.

For errors I'm switching these functions to `platform::Result`. Each failure path becomes `Result::failure(...)` with exactly the message text it has today. The success paths keep `return {}`, so I need to confirm that a default-constructed `Result` means success. If it doesn't, every early success would quietly turn into a failure. The two catch blocks in `open` keep their split: `damaged_` is still set only for `SQLITE_NOTADB` or `SQLITE_CORRUPT` before the failure is returned, so the set-aside-and-retry logic still sees a damaged file. `db_` is still assigned only after `createSchema` succeeds, so a failed open leaves the object closed.

Other places have to move with this. The header declarations need the new return types and lose the cache members. `appendRawRows` in rawportdata should return `Result` too, and it must stop calling `rawFiguresCurrent` and `rawRowsAppended`. Its `RawFigures` conversion loop goes away. `writeTableCsv` can go through `platform::saveAtomically` so it shares the same result type. Any caller that tests these returns with `isEmpty()` or shows the string needs updating, and I still need to go through the startup and load code for that. Whether `RawFigures` is still used anywhere once the cache is gone also needs checking before I delete the type.

The test fixture currently inserts rows straight into RawPortData so that `rawFigures()` would pick them up. With the cache gone, the figures code should read from the day's rows, so `addRow` should build a `store::RawRow` and push it onto `state.day.rows`. An open row with a negative `endMinute` maps to `closed = false` and `endMinute` clamped to 0. That is the same thing the old cache produced from a NULL EndMinute, because `getInt()` on NULL gives 0.

For tests, the load test should check that `state.day.rows` matches the stored RawPortData rows in rowid order: port, call type and start minute, and no extra rows on either side. I also want coverage that a missing template, a missing database file and an unwritable data folder each come back as failures carrying their messages. A successful `open`, `emptyRawPortData` and `appendRawRows` should all report success. A corrupt working file should report failure and set `damaged_`, so that `setAsideWorkingFile` can move it aside.